Loading snapshots with many entities is slower than it should be. Each entity record is decoded one field at a time: three integers, twenty doubles, a state byte and a name length. Every one of those reads goes through the reader separately. The save path has the same per-field cost. I want entity records to load and save faster, especially on little-endian machines. The snapshot byte format must stay exactly the same, truncated or malformed input must still be rejected, and big-endian hosts must still produce and accept identical bytes.

Right now `loadSnapshot` builds each entity by calling `in.u64()`, `in.f64()`, `in.u8()` and `in.u32()` once per field. That is three ids or versions, four position components, the 16 doubles of `world_transform.data`, the state and the name length. Each call probably checks the remaining length and advances the cursor on its own, and the `in.ok` check only comes once the name has been taken. The fixed-size part of every record has the same layout each time, so all that per-field bookkeeping can be paid once per record.

My plan is to take the whole fixed part in one go with `in.take(kEntityFixed)` and return `E::Malformed` right away if that comes back null. I then decode from the raw pointer with a small `getLe` helper that copies into a value, advances the pointer and applies `toLe`. On a little-endian host I copy the 32 bytes of position and the 128 bytes of transform straight into place, and `static_assert`s guard those sizes. On other hosts I read each double as a little-endian u64 and `bit_cast` it. The name is still read separately with `take(length)`, and the later `in.ok`, id-ordering and state-range checks stay as they are. The writer has to mirror this so the two sides agree on the fixed length. It also has to keep its canonical-NaN handling, which is why, when canonical NaNs are requested, it can take the bulk copy only when no value is NaN. The loader needs no such care, because the NaN bits are simply carried through.

Tests should round-trip entities with NaN, negative zero and extreme values and check that the bytes match what the per-field encoding produced. They should also feed in input truncated partway through a record, and partway through a name, and expect `Malformed`.